Two things go wrong on tank-field's field. A client whose first line is a shell, sent before its tank ever drives, can be read as another player's tank, so a ghost tank appears where nobody is. A tank can also be scored on in the first moments after it arrives, before its player has had any chance to move. A player whose first report is a shell should show at the start spot and nowhere else. Newly arrived tanks need a short spawn protection. The tests must confirm both behaviours, and a timed round should still end with the right score.

A report line starts with one run of digits that carries the player number, a shell-or-tank digit and the X position. The test comment gives the trouble case: "10148.0 226.0;0.0" can be player 10's shell fired from the start, or player 1's tank at X 148. If the field splits that run without knowing who sent it, a client that fires before driving makes a tank appear at (148, 226) in player 1's colour. That is the ghost seen in the playtest. The split probably has to use what the field already knows about the connection. A player who has not driven is still at the start spot, so its shell is read from there. I need to check how the parser picks the split today before I change it.

The second need is spawn protection. A tank should not be hit in its first 3 s on the field. The existing test in servesRefereesAndShowsThePageWithoutADisplay sends three shell steps in a single write and expects one "1" hit right away. With protection in place, that hit would land too early and never score. So the steps have to go out on a clock: one at 1000 ms, one at 2000 ms, and the one that reaches the target at 3200 ms, safely past the 3 s mark. I'll add a small shared helper, sendOnTime in timed_lines.h, that takes a peer, a QElapsedTimer and a list of (milliseconds, line) pairs. Other server tests can then pace lines the same way instead of each writing its own sleep loop.

In showsTanksAndShellsWhereTheirReportsPutThem, the shell at Y 150 becomes a shell at Y 216, described as fired from the tank. I expect a shell now has to start near its own tank, or it is no longer credited to that tank. I'll confirm what the field requires there. The shell's colour check and its removal 1.5 s after the last report stay as they are.

For the new round test, I run with --no-web and --round-seconds 8 and connect two peers. The target reports one tank step at the start spot, "2048.0 246.0". Timing starts only once the field has logged that line, because protection counts from the target's arrival. The shooter then fires through the target at 1000 ms and again at 4000 ms, with steps in between. The test waits for the second "1148.0 226.0" line and then for a "1" hit. The hit must come after the last such line in the event list. That proves the early pass was ignored and only the later one scored. Then I wait up to 15 s for "round over: "1" 1, "2" 0" and "new round (time is up)". Exactly one " hit " event must exist, so the protected pass never scores at all.

For the ghost test, a lone client sends "10148.0 226.0;0.0" as its very first line. The picture must then show a player colour in tankBox(48, 256), the start spot, and no player colour in tankBox(148, 226). This needs the real window, so it uses shownWindowOf and waits for hasField first.

Edge cases I want pinned down are these. Protection must count from the target's own arrival, not from when the round started. A hit just past 3 s must count, which is why the last step is at 3200 ms and not exactly 3000 ms. The one-digit player 1 and the two-digit player 10 must never be mixed up. Timed sends drift a little under load, so every boundary keeps a margin and every wait relies on QTRY or waitForEvents, never on a fixed sleep.